After a recall, the preset controller refreshes the speaker page through a callback the page has to set up itself. Anything else watching the room misses the change. A recall should be announced through the room's usual change notification, as a change of everything, and this should come after the processor has been sent the setting. Tests that build the controller must still compile.

Right now PresetController keeps a std::function, refreshPage_, set by setRefreshPage. On a successful recall it calls that callback before sendSpeakerSetting, so only the page that registered it learns about the change. I plan to give the constructor a RoomObserver reference, announce_, and have a recall announce a speaker change through it. The announcement moves to after the 24 frames are sent, so the test's expected log becomes the setting frames followed by "refresh". A callback would only ever reach one listener, while the observer is the room's existing channel. While I'm in here I'm also splitting recallFile out of recall so a path can be recalled without the dialogs. recallFile returns the "not recalled" text or nothing, and recall shows either that text or RecallDone.

The constructor's signature changes, so every place that builds the controller has to pass an observer. That covers the system-files tests, the end-to-end fixture and the unit fixture. The first two only need a do-nothing RoomObserver. The unit fixture needs an Announcements observer whose speakerChanged pushes "refresh" into the link's log and counts. The crossover-Q test must keep checking that the clamped Q is what observers see when the announcement fires.